Importing a folder of Meyton result-sheet PDFs is slow today. Sheets go in one at a time, and each is fully parsed before the next one is even opened, so the time is mostly spent reading files one by one. A batch import should give the same outcome as importing each sheet alone: results stored in the given order, and a per-sheet notice as soon as that sheet is stored or has failed. One bad file must not stop the rest. The import also should not need the whole application state behind it, so it can be used and tested against something smaller.

Today MeytonImportService takes an AppProvider&. importFile awaits MeytonPdfParser::parseFile and then calls a private store. store maps the parse result into a Records struct (Scheibe, serien, and a parallel list of Treffer lists) and passes the three pieces to AppProvider::addScheibe. Any caller with several files can only loop over importFile, so each parse waits for the previous store. I want the service to depend on a small ResultStore interface that AppProvider implements. Its addScheibe and replaceScheibe take a single ResultRecord. That lets me drop Records and the private store: toRecord returns a ResultRecord, with ids empty and pdfPath set to the path, and importFile hands it straight to the store.

For the batch I am adding importFiles(paths, store, report). From what the header and implementation suggest, parseFile starts its work on its own thread as soon as the task is created. So I keep a deque of up to QThread::idealThreadCount() tasks in flight, with at least 1 when that call reports zero. I await them strictly in path order, and after each front task is taken I start the next parse. Storing stays sequential, which keeps the order and the duplicate rule the same as repeated importFile calls. I considered a thread pool that stores as each parse finishes, but it would reorder results and let store calls interleave.

The report callback gets the index plus either an Imported* or a std::exception*, never both. I catch std::exception around the await and the store together, so both parse and store failures are reported and the loop continues. The success report is made outside the try, so an exception thrown by the callback itself is not passed back to it as that sheet's failure. In importFile I keep the ResultRecord in a named local rather than a temporary inside co_await, because g++ 12 destroys such temporaries twice. An empty path list should simply return.

reimport also switches to ResultStore&, and AppProvider needs the ResultRecord overrides. Callers that used toRecords or passed a provider need a look. Tests should use a fake ResultStore and check three things: stores and reports happen in input order even when later parses finish first, a broken file in the middle is reported with an error while its neighbours are stored, and reimport leaves the old result untouched when parsing fails.